The widget sources no longer match the project's formatting rules. Include blocks are out of order: "utils/translate.h" and "widgets/widgettypes.h" sit below the system headers, or after other project headers, when they should be sorted alphabetically. Some lines run past the column limit, and others are wrapped for no reason. The graph, grid and page widget files and a few headers should be made consistent with the configured formatter. That way the formatting check passes and later changes show only real edits, not noise from reformatting. Behaviour must not change.

The graph widget file includes "widgets/widgettypes.h" and "utils/translate.h" after <algorithm> and <cmath>, and the two are in reverse alphabetical order. The makeType call in Graph::staticType and the setting::Line construction for "Border" are broken across lines in a way the formatter would not choose. addDefaultSubWidgets also puts a one-statement `if ... continue;` on two lines, although the formatter's style probably allows short ifs on a single line. The grid, page and control headers have the same kind of drift. Some lines there go over the limit, such as the OperationMultiple call, the Background static_cast and the ControlMarginBox constructor. Some are wrapped early, such as the topMargin and bottomMargin add<Distance> calls and the outer QRectF.

I fix it by applying the formatter's output as-is, not by choosing a layout line by line. That keeps the tree stable under repeated formatting. In the graph file, both project headers move to the top of the block they already share with the system headers, ordered "utils/translate.h" before "widgets/widgettypes.h", and the system headers follow. In the other files, "utils/translate.h" moves to its alphabetical slot the same way. I leave the existing blank-line grouping as it is.

Nothing semantic may change, so I have to be careful that reordering includes does not break a header that silently depends on an earlier include. A full build settles that. No new unit test is needed. A clean rebuild, the existing tests, and a formatter dry-run that reports no diffs over these files are what pin it down. Other files probably need the same pass, and I still need to check them.